ChildProcess::readLine returns only the first part of any line the child writes that is longer than its internal buffer. The rest then shows up on later calls as separate "lines". Callers should get each full line, however long, so that checks on long child output stay correct.

Right now readLine makes one fgets call into a 256-byte buffer. If the child's line doesn't fit, fgets stops before the newline. The code takes what it got, strips a newline only if one is there, and returns it. The next call picks up mid-line, so a long line is split across several results. I want to keep reading in a loop and append each chunk to a std::string until the accumulated text ends in '\n' or fgets hits end of stream. I prefer this to just enlarging the buffer, because any fixed size can still be exceeded.

Edge cases: when the stream ends with nothing read, readLine still returns nullopt. A final line with no trailing newline is returned as it is. If EOF comes after a partial chunk, the partial text is returned, not dropped. A test should have the child print a line well over 256 characters, then a short one, and check that each comes back whole.